The register screen still sorts server replies by hand: it checks for an empty reply, then for success, and picks its alert itself. The other account and favourites screens are moving to one shared way of classifying a reply and choosing what to show. The register and login replies here should follow the same rules, so that an empty, refused or lapsed reply behaves the same as it does elsewhere. What the user sees today should not change.

Today `registerReplied` and `loginReplied` hide the progress HUD and call `Account::emptyReplyShowsAlert` to catch an empty reply, which gets the network alert. Any reply that fails `Account::isSuccess` then gets an alert. For registration that alert carries the server's "message" text. For login it carries the fixed "Wrong password, or this account does not exist." text. A success moves on: registration forgets the device's login and calls `loginData`, and login checks `Account::loginUserId`. This is the same hand-made sorting that edit-user, lost-password, collection and favourites are giving up for `ReplyOutcome::of` plus `showReply`. Left alone, this screen would keep its own idea of what counts as empty or successful.

So I build the outcome with no network error (`{}`), as edit-user, lost-password and the favourites delete do, and hand `showReply` a set of shows. Empty gets `ReplyShow::networkAlert()`. Lapsed and refused both get the show this screen already uses: `ReplyShow::serverMessage()` for registration and a `ReplyShow::alert` with the wrong-password key for login. Treating lapsed like refused matches today, where anything not successful got that alert. When `showReply` returns false the handler stops. Otherwise the code after it stays as it is, including the no-user-id check that still shows `Account::loginFailureText`. I still need to confirm that `ReplyOutcome`'s notion of "ok" agrees with `Account::isSuccess`.

A test should pin these cases down. An empty reply shows the network alert and never reaches `forgetLoginOnThisDevice` or `loginData`. A refusal shows the server's words for registration and the fixed text for login. A successful login that names no user still shows the failure text.